Code that needs to tell a serial link from a network one compares display strings such as "COM" against each other. A misspelt literal compiles without complaint and quietly gives the wrong branch. The kind of transport should be a checked value, and the shown text should still be available.

Today every transport overrides a virtual kind() that returns a wide string: "COM", "IP" or "TCP". The free function isKind does a wcscmp on it, and exchangeText uses that to decide whether to append "\r\n" for anything that is not serial. Test doubles pass literals like L"COM" or std::wstring defaults around. A typo there is never caught by the compiler. I want an enum class with serial, UDP and TCP members, and a pure virtual transportKind() for every transport to implement. kind() stays, but as a non-virtual base method that maps the enum to the old text, so display callers keep working. isKind goes away, and exchangeText compares enums instead. Any other callers of isKind still need a look.

In this fuzz transport, the constructor takes the enum, it is stored, and transportKind() returns it. The scripted transport and the tests change the same way, while the counting transport forwards transportKind() to its inner transport and the serial and network transports return their fixed kind. A test should check that kind() still yields "COM", "IP" and "TCP" for each kind. It should also check that only non-serial links get the line ending.